Reaching a page's data costs more than it should: every call asks the page manager for its header size through an out-of-line function. Page data is touched constantly on hot paths such as B-tree walks. That access should be as cheap as a pointer add, with unchanged results.

Today TABSPage::Data() is defined out of line and returns buffer_ plus manager_.PageHeaderSize(). Every access to page data therefore makes a call and goes through the manager reference, and nothing can be inlined at the call sites. The header size belongs to the manager and presumably does not change for a page's lifetime. So I can read it once when the page is built, store it in a uint16_t header_size_, and make Data() an inline header function that returns buffer_ + header_size_. Caching the whole data pointer is the alternative, but it would have to be refreshed whenever AllocateBuffer, LendBuffer or Enlarge swaps the buffer. Caching only the offset avoids that.

The constructor has to move out of line so it can call PageHeaderSize() on the manager. The old Data() definition goes away. I still need to confirm that PageHeaderSize really is fixed once pages exist, and that it fits in 16 bits. A test should check that Data() still points exactly header-size bytes past Buffer(), both for owned buffers and for lent ones.